The test suites each carry their own helpers for running ffprobe/ffmpeg and making temporary directories. The vfw compressor tests use vfwtest::Probe, DecodeVideo, DecodeAudio, TempDir and a raw shell call. The large-AVI test has its own popen runner and mkdtemp. The engine tests have yet another set. These copies differ in field names, in how they decode, and in how they parse output, so the same check reads differently in each place. Every suite should use one shared probing and temp-directory support, so fixes to media inspection land once and the tests stay consistent.

Today this compressor test file includes tests/vfw/MediaTools.h and gets its media inspection from the vfwtest namespace. It makes scratch space with vfwtest::TempDir. It checks an AVI with vfwtest::Probe, whose result signals success through an `ok` field. It decodes with vfwtest::DecodeVideo and DecodeAudio. For the key-frame comparison it goes further and builds an ffprobe command line by hand, runs it through vfwtest::Run, and walks the CSV output line by line, taking a leading 'K' as a key packet. That hand parsing is fragile: it quotes the path in single quotes, depends on the exact output format, and has a break condition that is easy to get wrong.

The shared support under testing/support now provides a TempDir that takes a name prefix, plus Probe, ProbePackets, DecodeVideo and DecodeAudio. The large-AVI and engine tests are moving onto it too. So the fix here is to include MediaProbe.h and TempDir.h in place of MediaTools.h and call testsupport versions throughout. I could keep MediaTools.h as a thin wrapper over the new code, but that keeps two names for one thing. Changing the call sites directly is clearer, and the file only touches these helpers in a handful of places.

A few semantic details need care. The shared ProbeResult reports success through `ran` rather than `ok`, so the ASSERT_TRUE checks switch to that field. The shared TempDir needs a prefix; I'll give "vfw-test" everywhere in this file so scratch folders are recognizable. The shared DecodeVideo takes a timing argument. Engine tests pass Timing::kAsStored, but these compressor runs write a constant-rate stream and compare against `run.sources` frame by frame, so kConstantRate is the right choice to keep the frame count and order matching what the old helper produced. I should still check that the old vfwtest::DecodeVideo really behaved that way, because a mismatch would silently shift the PSNR comparison. DecodeAudio keeps the same shape, so only the namespace changes.

For the key-frame test, ProbePackets returns a PacketList with `ran`, `warnings` and a `packets` vector of Packet values, each with a `key` flag. I'll assert `ran` and stream `warnings` into the failure message, then fill fileKeys from each packet's key. The old code selected only the video stream (`-select_streams v`). I need to confirm ProbePackets does the same, or that these files have only video, which they do in this test since it writes a single stream. The expectation stays `fileKeys == run.keys`.

Other pieces stay as they are: vfwtest::RunOptions, CompressToAvi, LowestPsnr, Layout and the stream assertions such as nb_read_frames being 30 or 100, codec_name pcm_s16le, and 50 × 320 audio samples. Once no file includes MediaTools.h, it and its build entry can probably go. That needs a check across the vfw tests, and the test target must link the shared support library.

The tests themselves are the check. WritesDecodableAvi must still find one stream with no warnings and PSNR of at least 28. The key-frame test must match per-packet flags exactly, which now also checks that ProbePackets orders packets correctly. The late-sound test must see two streams and full audio and video decodes.